Several source files no longer match the project's formatter output. One example is the OnDrawCell lambda that TTByPByMFrame installs on its grid. The sources should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the TTByPByMFrame constructor, Grid().OnDrawCell gets a lambda that takes the grid, the painter, the column, the row, the rect and an unnamed TGridDrawState, and forwards to sgMainDrawCell. At present its body sits on its own lines with the closing brace on a third line. The formatter prefers a different layout: it breaks the parameter list after Rect, then keeps the unnamed TGridDrawState parameter and the one-statement body together on the final line. The same drift shows up in other files, such as the PaintCell call and the Highlight expression in TKVTCustomGrid and the Insert call in TStringSparseList, so I am reformatting those too.

This is whitespace only, apart from the window-close test's lambdas, which now declare TKVTStringGrid& as their return type instead of auto&. The capture, the parameter types and the forwarded arguments stay the same, so drawing is unaffected. I don't need a new test. The existing window-close test that covers the team-by-player-by-match view should still build and pass, and rerunning the formatter should leave the file unchanged.